Device sessions on the board never seem to age out. Stale sessions that should have expired are still restored when the service opens, and they still appear in the owner's device list. An owner could also still act on them through the devices endpoints. Sessions past their lifetime should be treated as gone wherever they are loaded or listed. That keeps the device list trustworthy and stops old logins from lingering.

Right now BoardService::open rebuilds m_sessions with SessionStore::fromJson from the persisted kSessions blob and passes no notion of time. The GET and DELETE handlers under /api/devices iterate m_sessions.sessions() with no time either. So whatever was saved, however old, comes back and is listed. The store has no way to judge expiry at these call sites. I want the current wall-clock time passed into both fromJson and sessions(), taken from m_clocks.wall(). That way the service's injectable clock, not a direct system-time call inside SessionStore, decides what has expired. Tests can then drive time deterministically. An internal sweep timer is an alternative, but it would still need a clock and would leave a window where stale entries show up.

SessionStore's signatures have to change to accept the time, and any other callers of those two functions probably need updating too. The DELETE path matches by a 16-character idHash prefix. Filtering it through sessions(now) means an expired session no longer matches, so the close-and-save step is skipped. A test should load a store holding one fresh and one expired session with a fixed clock. It should check that only the fresh one is restored and listed, and that a DELETE aimed at the expired one does not reach closeByHash. It should also advance the clock past expiry and confirm a previously listed session disappears.